Every window in the shell repeats the same block of setup: object name, title, window flags, modality, colours, font and fixed client size. The copies have already begun to drift from one another. All of it comes from one catch-all "look" header. We want each window, including the report dialog, to state how it should look in one place. Shared styling should live in focused headers, so that a window pulls in only what it uses.

The ReportWindow constructor sets its object name to "frmSave" and its title to kWindowCaption. It sets dialog flags with a fixed-size hint, title and close button, and makes itself modal. It then calls SetColours with white on colour::kWindow, applies VerdanaFont(8.25, false), and calls FixClientSize with 7725 by 7575 twips. The about box, the exit screen and the main window base each carry a near copy of this block. They differ in window versus dialog, the on-top flag, the colours, the size, and whether a font is set. I'm moving this into one DressWindow call. It takes a description that holds the name, a WindowKind, the two colours, an optional font and the twip size. The split of the old look header into colours, fonts, twips, label_fitting and window_chrome means this file has to include those headers directly. Window placement also comes in for later use here.

I'm keeping the report window's values exactly as they are. A test should check that the window is still called frmSave and is modal. It should also check that the title is still kWindowCaption, the colours and Verdana 8.25 non-bold font still apply, and the client area still comes out at the same pixel size from 7725×7575 twips. The about box passes no font, so DressWindow must leave the font alone in that case.